The pose tests build a marker record from the renderer's exact corners, but the helper that does so is private to one test file. Other tests need the same thing, for example to check pose accuracy under strong barrel distortion. It should be reusable from the shared test helpers.

Right now the pose test file has a file-local helper in its anonymous namespace. It copies the four truth corners into the vertices with dir 0. It then derives each edge line through vertex k and k+1 as a normalised (a, b, c) triple. I want a new pose test that feeds exact corners through a strongly distorted camera and compares the pose error with the undistorted case. I also expect more tests to want exact-corner marker records. So I am moving the helper into the shared header next to detect and cornerSquaredError, as an inline function so it can live in the header. Copying it into each test file would only let the copies drift apart.

The body stays the same. The normalisation divides by the edge length, and that length is nonzero for any real marker. The old definition has to go from the pose test file, or it would clash or shadow the shared one. The header probably needs cmath for std::sqrt, which is worth checking. The new distortion test then pins down that the error stays within 0.2 % translation and 0.2° rotation. It also checks that the error is no more than 0.05 above the undistorted error.